Programming a card gives the operator no word of what was written. The window moves on to the next person, so nothing on screen says whose card went out, its printed number, or whether the read-back confirmed it. A card that opens no door (no group, a group that no longer exists, or a group with no reader ticked) is written without a question, and any warning only comes afterwards. Program should say in the status line what it wrote and how far it was checked. It should also ask before writing a no-door card, while Remove permissions still writes one without asking. For demos, the simulator needs a `--swap` option that lifts the card after a write and offers a blank one after a pause.

Today `PersonCards::Button4Click` returns nothing. It checks the link, the person and the identity, builds the grant and writes the card. It records the write in the journal, then moves to the next person. Only after that, when `grant.groupMissing` is set, does it pop up the group-missing notice. So the operator learns about a card with no access after it is already burnt. There is also nothing to tell what the write achieved: `m_link.lastReadBack()` goes into the journal call and nowhere else.

I want Program to hand its caller a line for the status bar instead of showing it itself. The window already owns the status bar, and the new `LinkStatus` part is where link news goes. Returning a string keeps `PersonCards` free of widgets, and tests can read the result directly. The holder's name has to be read before the write, because `m_nextPerson()` or `m_persons.next()` moves the table before the text is built. I join number, first name and family name and collapse the spaces, so someone with no names reads as just the number. The read-back state picks one of three texts: verified, unchecked when read-back is off, and unconfirmed otherwise. Any early return gives an empty string, so nothing is said.

The no-door case is better handled as a question before the write than as a notice after it. The grant data already tells me whether the card opens anything: if it equals `cards::noAccessData()`, the person has no group, the group is gone, or the group has no reader. One comparison covers all three, so I can drop the separate `groupMissing` notice. Answer 0 writes the card; anything else cancels with no journal entry. `removePermissions` writes the same data on purpose, so it must not ask.

In the rig, `program()` now returns the string so the test can check it. The existing test that programs cards to rewrite needs answer 0 queued. In its "remove group" row, it now expects exactly one shown message: the no-door question for "3 Ewa Lis" with `TableLayouts::NoGroupMarker`, answered with "Program". Every other row still expects no messages. The new data-driven test covers a verified write, a card lifted at the write-end frame (unconfirmed), no group written anyway or refused, a group named "Gone" refused, the reader-less "Closed" group written anyway, and Remove permissions asking nothing. The journal must hold person 9 unless the answer was 1. The question's text must match exactly when one is expected. The card number comes from `cards::printedNumber` of the identifier for duplicate 0.

For the demo, I need the `--swap` parsing in its own small unit that both the demo start-up and the test can use. It must accept a bare `--swap` followed by an unrelated option, `--swap=400` as the pause alone, `--swap=300:700` as take-off then pause, and a separate `250:50` argument. It consumes the next argument only when that argument contains a colon. It must refuse text, negative values and a half-bad pair such as `1:x`, reporting an error rather than falling back to defaults.

The swap test drives `SimDevice` directly. After a card write, the first read returns the identifier's bytes. A read one millisecond before take-off plus pause returns nothing, and at exactly that sum it returns the blank card of zeros. Other code that calls `Button4Click`, such as the window's Program action and the form tests that count shown messages, probably needs to queue answers and show the returned text; I still need to go through those callers.